Painting a page below full size is slower than it should be. Each zoomed-out frame samples a reduced copy of the page through OpenCV's general affine warp. Yet the mapping from screen pixels to copy pixels is only a scale and an offset on each axis, with no rotation or shear, so the general warp does more work per pixel than this case needs.

I want zoomed-out frames drawn faster with the same look: bilinear samples at the centres of the screen pixels, and edge pixels repeated beyond the copy. The result should match OpenCV's bilinear warp of the same copy to within rounding, for both grey and colour pages.

Today `sampleLevel` builds a `cv::Matx23d` whose off-diagonal terms are zero: `kx` and `ky` on the diagonal, and offsets that put samples at screen-pixel centres relative to `part`. It hands that matrix to `cv::warpAffine` with `INTER_LINEAR`, `WARP_INVERSE_MAP` and `BORDER_REPLICATE`. Because the matrix is axis-aligned, every output row reads the same two source rows, and every output column uses the same horizontal tap and weight on every row. The general warp does not use this structure and works out source coordinates per pixel.

So I'll write a dedicated resampler that takes `ax, bx, ay, by` and the output size. It precomputes one tap per output column and one per output row, each holding the first source index and a weight in 1/256. It then works in two passes per output row. The first pass mixes the two source rows into a `uint16_t` buffer, which holds at most 255·256. The second pass samples that buffer along the row with the column taps. The second-pass products stay well inside `uint32_t`, and the final result is rounded with +32768 and a shift of 16. `cv::resize` is not an option because it cannot take an arbitrary sub-pixel offset, and matching the screen grid exactly depends on that offset. `cv::remap` would still be per-pixel.

The edges need care to reproduce replicate behaviour. A position whose floor is below 0 maps to index 0 with weight 0. A floor at or beyond `limit - 1` maps to the last index with weight 0. A weight that rounds to 256 becomes the next index with weight 0. The lower row is clamped with `std::min(r.at + 1, src.rows - 1)`. In the column pass I mix only the span from the first tap to one past the last, clamped to the last column. I then append one duplicate pixel so the second tap of the final column needs no bounds test. Empty sources or empty output sizes return early.

This relies on `ax` being positive, so that the column taps are monotonic and `columns.front()` and `columns.back()` bound the span. `kx` and `ky` are ratios of positive scales, so that holds. It also assumes the source is 8-bit with 1 or 3 channels. That matches what `drawSampled` expects, but I should confirm that every caller of `sampleLevel` only ever passes such a `pixels`.

For speed, the per-row work runs under `cv::parallel_for_`, with a buffer per range. In the inner loops I keep the buffer pointer, the tap pointer and the width in locals. Stores through a `uchar*` may alias anything, so without that the compiler would reload them after every store. The 3-channel case gets its own unrolled loop. The call in `sampleLevel` keeps the same offsets it passes to `warpAffine` today, so the screen-grid alignment does not move.

The test should pin the result against OpenCV itself. It should paint frames at scales that draw from a single reduced copy and at scales that blend two copies, for both a colour page and a 1-bit page. The reference is built by warping each reduced copy with `cv::warpAffine` using the same centre-of-pixel matrix, and blending the two copies by the zoom's share between them. The comparison should allow for small rounding differences, since OpenCV's fixed-point weights need not equal mine exactly. It must still catch any off-by-half-pixel or edge mistake, which would show up as gross errors.